Restored settings can leave the main window unusable. A saved pane width wider than the screen hides the other lists. A huge or negative font size or height is taken as it is, so pages become unreadable. A window position saved on another monitor or at another scaling can land partly off this screen, or be larger than it. Separately, when the settings cannot be written at exit, the user gets the same error twice, once at close and again when the window goes away. Out-of-range values should fall back to sensible ones, and each failure should be reported once.

The settings tests show what restore accepts today. A font size of 2000000000 is taken literally, with a height of -2147483647. A height of -2147483648 turns into a size of 1610612736, which is plainly an overflow in the size–height conversion. For the pane width, the data rows reject real numbers, empty values and negatives. Nothing bounds a width from above, so a stored width bigger than the whole desktop is probably kept. For the window position, out-of-range rectangles are clamped against the virtual desktop, but a rectangle can still hang over this screen's right or bottom edge. In the unwritable-store case, the save at close fails and reports, and then destroySave runs save() again and reports a third message.

The fix for values is the same everywhere: a value that cannot be right falls back to the design value instead of being clamped to something odd. For the pane, anything wider than the available virtual geometry gives back the design width of 145. For fonts, I take 144 points as the largest size a page can reasonably show, which is height -192. Anything beyond that goes back to Arial 11 at height -15: size 145, height 193, a negative size, or the integer extremes. Clamping to 144 would also be possible. But a value that far out is damage, not a preference, so the design font is the honest answer. A non-numeric size keeps its current result of 0 and 0. I am not touching that case.

Position is subtler. A rectangle stored under this screen's own resolution-suffixed key was fine here, and the user put it there, so it stays as stored even when it runs past the edge. A rectangle found only under the plain key, with nothing under this screen's resolution-suffixed key, came from another screen or scale. That one has to be brought wholly onto the screen it mostly overlaps. I'll add a withinScreen helper that picks the screen with the largest intersection, falling back to the primary screen. It shrinks the size to the available area minus the frame's extra size, unless the window's size is fixed, and never goes below 1×1. Then it moves the frame's top-left so all four frame edges are visible. The frame counts because restore works with the frame's top-left and the inner size. Comparing the inner size alone would leave the title bar or border off-screen.

That changes existing rows. The ones that test pure clamping against the desktop ("missing words", "far off every screen", "huge bounds", "huge size", "integer limits", "at the largest integer") must now store under the key with the resolution suffix. Otherwise the new fitting step would hide what they check. New rows cover a this-screen rectangle kept past the edge, the same rectangle from another screen pulled back so its right and bottom frame edges meet the area's edges, an oversized rectangle shrunk to the area minus the frame, and integer-limit bounds from another screen. The frame size can't be hard-coded. I'll measure it from a shown probe widget as frameGeometry().size() minus size().

For the double report, runReported will return whether the step succeeded, and save() will record a failure in m_saveFailed. destroySave then returns early when a save has already failed. The failure was reported, and trying again only repeats the dialog. The unwritable-store test should expect two messages after form.reset(), not three.

The settings-faults test should pin the same thing down. After the window is destroyed the message count stays at two. A new row makes the settings file a named pipe and checks that it is still not a regular file afterwards.